Today a host can pull a member out of an archive only by giving a destination folder or an open file handle. The engine then does the writing itself, on the same thread that decodes. Hosts that want to write files on a thread of their own, while the next member decodes, have no way to get the decoded bytes as they come out. The engine should hand a member's data to the host in order, piece by piece, and let the host refuse a piece to stop that member with a write failure.

DecodeUpTo walks the members from the next index up to the one asked for and decodes each one. The ExtractTarget passed in picks the output for the last member. With a destination it calls ExtractMember. With a target that has no destination it calls DecodeMember on target->file. Members before that are decoded with no output. ArchiveExtract and ArchiveExtractToFile fill in that target. Nothing in this path routes the bytes to a callback. I add a sink and its context to ExtractTarget, with a check in DecodeUpTo that comes after the destination check and before the file case. That check calls DecodeMemberToSink with the member's size and name. ArchiveExtractToSink builds a target that has no destination, PORT_NO_HANDLE and the sink. The existing initialisers then need the two extra fields set to null. I keep it as one more field on the target rather than a separate walk, so skipping earlier members stays shared.

On the decode side, MemberOutput gets the sink too, and WritePiece calls it in place of PortWrite when it is set. A false return fails the write the same way a short PortWrite does, so the caller reports CANTWRITEIT. The checksum still updates only after a piece is accepted. The test should check three things: the sink gets exactly the second member's bytes, in more than one piece once the member is larger than the window; the member before it produces no output; and refusing the first piece gives CANTWRITEIT after one call.